Some statements in the number-formatting and string-escaping helpers are packed onto a single line. These are the trailing-zero loop in FormatReal and the switch cases in EscapeString. They break the project's one-statement-per-line style and are hard to read and diff. The layout should be made consistent, with behaviour left exactly as it is.

The code in FormatReal strips trailing '0' characters from the fractional digits with a while loop whose pop_back sits on the same line. In EscapeString, every case in the switch crams its append and break onto one line. These cases escape newline, carriage return, both parentheses and backslash, with a default that copies the character through. Nothing is functionally wrong. The problem is purely layout: these constructs don't match a style where each statement and each case label stands on its own line. That style is probably what the formatter enforces elsewhere.

I'll reformat only. The loop body moves to its own indented line without adding braces, and each case label gets its action and break on separate lines. The default keeps its missing break, since it is the last label. Semantics must not change: the same escapes, the same order, no fallthrough introduced. Existing tests for escaping and real formatting should pass unchanged. No new test is needed beyond confirming that output stays byte-identical.